With digests turned on, a large file can't be copied the system's fastest way. Its copy has to read and write every byte itself so each byte can be handed to the digests' thread, and holes in sparse files are not kept. Turning digests on should not slow large copies or fill in their holes. I want a large file copied the fastest way the system offers, with its digest made beside the copy. The digest must still be trustworthy: it must describe the same file content the copy saw. Small files should still get their digest from the bytes their copy holds.

Today `FileCopier::copy` picks one of three `Hashing` modes: `None`, `Here` or `Handed`. With `Handed`, the large file's copy passes its bytes through `DiscDigests`' buffers, using `beginFile` and `endFile`. That ties the copy to a read-and-write loop in user space. Small files use `Here`: an `InlineHash` owned by the copier, finished through `inlineDigest`, which turns a `HashError` into a `CopyError`. The handing-over design is exactly what stops a large copy from using whatever fast path the system offers and from keeping holes.

I'll separate the large copy from its hash. A large file copied with digests is copied the fast way. `DiscDigests` gets told to hash it from its source on its own threads through `hashLater`. Because the file was just copied, the source is likely still in the page cache, so the second read should be cheap. The risk is that the hash and the copy read different content. So each digest is accepted only if both saw the same source: the same size and last-write time, unchanged while each of them read it. The copy reports its stamp with `copied`. A copy that fails calls `withdrawLast`, so that file has no digest. Hashing the destination instead would read freshly written data that may not be cached and would say nothing about whether the source moved underneath. Keeping the buffer hand-over for large files would keep the very cost I'm removing.

The routing in `copy` changes. A file hashed from its source always goes to the helper, whatever `hereLimit_` allows, because the copy may have to wait for the hashes. `hasRoom()` bounds how far the copy runs ahead, by default `kAheadBytes` of unhashed files. While the copy waits, only the helper arrangement lets the caller's thread keep pumping. For a small file, the copy itself hashes the bytes it holds. That happens both on the caller's thread and when `helperTurns_` sends the file to the helper; in that case the helper gets `hashHere` true whenever digests are given. The `Hashing` enum collapses into a plain `hashHere` bool for `copyOnHelper`, and `copyHere` no longer needs a mode. `hashedByItsCopy` stays the one test deciding which side a file falls on. Its comment should say that this copy reads every byte, holes included, while a larger file keeps its holes.

In the header, the `InlineHash` forward declaration becomes `CopyHash`, since the copier now owns the per-file hash object. `inlineDigest` goes, along with the `Sha256` include it needed. The long class comment and the `kCopyHereAtSpeedLimit` comment need rewording: the speed-based "copy here" path only applies to files not hashed from their source. `DiscDigests` loses `kBuffers`, `kBufferSize`, `beginFile` and `endFile`. It gains `hashLater`, `copied`, `withdrawLast` and `hasRoom`, and its constructor now takes a thread count and an ahead limit. Where the failed-hash path of `inlineDigest` now lives still needs a look, so that a failed small-file hash still fails the copy with a readable message.

The edge cases are these:
- A file of unknown size goes to the helper and is hashed later, since `hashedByItsCopy` is false for it.
- A source modified during the copy or the hash must yield no digest, not a wrong one.
- A copy that fails after `hashLater` must withdraw its entry, so the order of the remaining digests stays aligned with the files.
- A sparse source read by the hashing thread gives zeros for its holes, so the digest matches a full read of the file.

The tests should check the following:
- A large file's digest equals a plain stream hash of the source.
- Small and large files mixed keep their digests in copy order.
- A withdrawn file leaves no gap or shift.
- A stamp mismatch drops the digest.
- `hasRoom` turns false once the unhashed bytes exceed the ahead limit.

The `digestOf` and `stampOf` helpers over real files in a temporary folder fit this better than the old in-memory byte hand-over tests, which go away with `beginFile`.